The update work's event codes are bare numbers scattered through the code and its comments (1233, 1241, 1237, the SCM operation codes). Readers can't tell what each one means. Give every event code a readable name so logs, call sites and header comments stay consistent and self-explanatory.

Today UpdateWork::Prepare writes EventText(1233, …) when load_settings returns false, and Run writes 1241 when there is no work state. Run writes 1237 when the check throws std::bad_alloc. UpdateStepLog::OnEntry writes 1617. CodesFor packs bare numbers into OperationCodes for each ScmOperation. The header comments repeat those numbers ("out of memory (1233)", "or 1241 without a work state"), and the settings header comment mentions 1233 and 1607. Nothing ties a number to its meaning. A comment can drift from the call site without anyone noticing.

I'll pull the codes into one shared event-codes header with named constants. I'll switch the call sites and the comments to those names, so the comments point at something the compiler checks. The numeric values must stay exactly as they are, because logged output has to stay identical. A test should assert that each named constant equals its old number, for example kSettingsLoadNoMemory being 1233 and kRunWithoutWorkState being 1241. It should also assert that Prepare and Run still log the same text.